The blacklist window opened from the toolbar (item "t7") should always appear at the MDI area's top left and take the standard MDI child height, wherever the main window sits. Nothing checks this today, so a misplaced or wrongly sized blacklist window could go unnoticed.

The test for opening the blacklist from the toolbar triggers "t7" and checks that FRMhmd exists. It then checks the status panel text "共有0人！" and that btntj and btn1 start disabled. It says nothing about where the form lands or how tall it is. I probably need to look at how FRMhmd is placed and sized when it opens. If it takes a position derived from the main window's screen place, or a fixed height, it will look wrong inside the MDI area.

I want the test to pin two things right after FRMhmd appears, before the status bar checks. Its pos() must be QPoint(0, 0), whatever the main window's own place. Its height() must equal frmmain->MdiChildHeight(), the height the main window gives its MDI children, rather than a hard-coded number. Both checks are plain expectations, so a failure still lets the remaining button checks run.